The module database does not remember the presets found for a plugin module: when records are written out and read back, any preset information is lost. Preset lists should persist with each module record and load on the next run, and the database format should move to a new version. Files in any of the older formats must still open.

Right now RecordToJson writes the shared fields, the format-specific module fields and the plugins array, and RecordFromJson reads the same pieces back through SharedFromJson, unit.ModuleFromJson and PluginsFromJson. Presets have nowhere to live in that document. The module struct is getting an optional presets member, so I'll write a "presets" entry only when it is set. That way modules that were never scanned for presets produce the same JSON as today, and absent versus empty stays distinguishable. Reading goes through a PresetsFromJson helper from the new preset_entries header, chained into the existing short-circuit condition so a malformed presets entry fails the record the same way a bad plugins entry does.

DatabaseFormat presumably goes up to 5, so ParseDocument's rejection message has to list 5 along with 4, 3, 2 and 1. The range check itself is unchanged. Older files carry no presets key, so PresetsFromJson must treat a missing key as success and leave the optional empty. Tests should cover a round trip with presets, a round trip without them that leaves no key, a format 4 file loading cleanly, a malformed presets value failing the load, and the updated error text for an out-of-range format.